Several form classes each define the same small local lambda. It wires a Qt signal to a parameterless member handler and runs that handler through the shared error guard, so failures show in the error box instead of escaping. The copies are identical and easy to let drift apart. Guarded signal wiring should be defined once and used the same way everywhere, with no change in behaviour.

Today the TMovingPanel constructor builds a local lambda named `on`. For each button it calls connect with this as the context object, and the slot lambda wraps the member-function pointer call in FGuard, which catches any exception and passes it to Report. TTemplateGroup's constructor and TForm1::ConnectHandlers carry the same lambda word for word. Because the wiring is about how the guard is applied, it belongs on the guard type. So I am giving it a templated const Connect(Sender, Signal, Receiver, Handler). It calls QObject::connect with Receiver as the context object, captures this, Receiver and Handler, and calls (*this) with a lambda that invokes the handler. That needs <QObject> in the guard's header. I am not using a plain free helper, because the guard object is already held by every user as FGuard.

One edge case is lifetime. The slot captures the guard's this pointer rather than a copy. The forms hold FGuard as a member, and each connection uses the form as its context, so the connection should die with the guard. Still, FGuard is initialised from a const TGuard&, and I should confirm it is stored by value or that it outlives the receivers. Handlers stay limited to void() members, so signal arguments such as activated's index are still dropped. The plain connect calls, such as the Conf and pressed lambdas, stay unguarded as before. A test should emit a signal whose handler throws and check that Report is called and nothing propagates.